GDK pushes an error trap, makes requests on its connection, and pops the trap. It often pops before the server's errors for those requests arrive, and it keeps such traps so it can ignore those late errors. Our interposed X error handler does not know this. Once GDK's handler is out, any late error is treated as ours, even though it belongs to a request GDK made under a trap. Expected failures, such as those around embedded windows, then look like our own errors. Late errors covered by a popped trap should go to GDK, as they would without us.

Today `onError` forwards to GDK's handler only while that handler is the one requested. The error must also be on `toolkitDisplay` with a serial at or after `trapStart`. When `XSetErrorHandler` is called with `onError` or null, `requested` is cleared and the trap's span is forgotten. An error that Xlib delivers afterwards for a request inside that span falls through to our own handling. This is the ordinary case for an unsynced trap pop, because errors are asynchronous. GDK expects to see these errors through its handler and drop them, so our handling is wrong.

My fix is to remember the span of a trap when it pops. At pop time, if `requested` was `toolkitHandler`, I record the requests from `trapStart` up to `NextRequest(toolkitDisplay)` as a half-open range in a deque. In `onError`, an error on GDK's display is forwarded to GDK if the trap is still pushed and covers it, or if it falls in a remembered span. A foreign handler still takes precedence and gets every error, as before. I chose this over leaving GDK's handler installed after the pop, because that would misroute errors for requests made outside any trap.

The list has to stay bounded. Errors arrive in the order of their requests, so before searching I drop spans whose end is at or before the current serial; they can have no errors left to come. That pruning only runs when an error on GDK's display arrives. Because of that I also cap the deque at 64 spans and drop the oldest beyond it. A very late error for a trap older than the cap would then be ours again, and I accept that. Errors on other displays neither prune the list nor consult it. The spans are touched only under `requestMutex`, which both paths already hold. At pop time `toolkitDisplay` should be set whenever `requested` equals `toolkitHandler`; that still needs a check.

A test should do the following. Push a GDK trap and issue a request that fails, such as one on a destroyed window. Pop the trap without syncing, then sync. The error should reach GDK's handler and not be reported as ours. Next, make a failing request after the span's end with no trap pushed, and check that it is ours. Finally, install a foreign handler and confirm it still receives everything, including errors inside a popped span. The out-of-process embedded editor tests probably exercise exactly these late errors.